With ALSA's snooping capture plugin, which is the default capture device when no sound server runs, floatrec's capture thread wakes at the end of every 1,024-frame period. At 48 kHz that is about 47 wake-ups a second, whatever avail_min it asks for. On bare hardware it wakes only as often as asked. Recording should cost only a few wake-ups a second on both kinds of device and keep every frame. A device that reports an I/O error every few periods should still sync on the usual time-based schedule.

Today the capture thread sets avail_min and polls the device's descriptors. A device that honours avail_min wakes it rarely. A snooping device wakes it at every period end anyway, so each wake finds far fewer frames than the thread wanted. The existing fallback only covers a descriptor that is readable with nothing to read, the poll_unreliable case. It does not cover a device that has a little to read every time. I plan to notice device wakes that bring fewer frames than some threshold. After a few of those in a row, the thread reads on a timer sized to about a third of the buffer, at most a tenth of a second when a level meter runs, and skips the timer when that comes to no more than two periods. When a timer wake finds nothing, the device's own wake comes back. I prefer this to simply raising avail_min because the plugin ignores avail_min, so only the thread's own clock can space the reads out.

The test device needs a snoop flag so this can be tested. When it is set, dev_sw_params ignores avail_min and keeps waking every period. I also want an error_every option that returns -EIO once at every Nth read, so a periodically failing device can be checked against the sync schedule.

The tests should pin down three things. First, a paced 48 kHz device with 1,024-frame periods, run for 4 seconds in both models under GNU time, should show fewer than 30 voluntary switches per second of audio, well under the 47 that a wake per period would cost, and the target should hold all 4 × 48000 frames. Second, error_every 5 should still give 141 progress lines over 3 seconds, ending with the same last line, because the error reports wait for the next append rather than each forcing a sync. Third, the new test should be skipped when /usr/bin/time is missing.